When readings are published to InfluxDB, rows logged within the same millisecond get the same timestamp. InfluxDB keeps only the last point for the same tags and time, so readings that arrive fast, such as a whole file published at once or a source read in bursts, are silently lost. Every row should survive. Re-publishing the same rows should give the same times, so a backfill neither overwrites nor duplicates points.

Today the line-protocol writer takes utcMs and multiplies it by 1,000,000. That throws away every distinction below the millisecond, and two rows stamped in the same millisecond collide on identical tags and time. I will give PublishedReading a utcNs value that PublishedRows::reading computes. It counts how many rows in a row, by index, share the previous row's millisecond and adds that count in nanoseconds. I want the offset to come from row adjacency and not from a global counter. That keeps the times deterministic: reading rows 0, 1, 2 again in order gives the same values.

Several edge cases matter. A row with no utcMs resets the run. A generation change in extend() clears the last row. I cap the offset at 999,999 so it never spills into the next millisecond. The writer then uses utcNs in place of utcMs. The existing two-row test expectation shifts by 1 ns. A new test should pin down offsets 0, 1, 2 within one millisecond, a restart at the next millisecond, and identical times when rows are re-read out of order and then in order.